Right now an MP4 job in LetterBox always comes out at the chosen frame size with black bands padded in. Players letterbox a picture on their own, so those bands only waste pixels and bitrate. There is a second problem: sources that have black bars baked into the picture, such as a 2.39:1 film stored in 1920 x 1080, keep those bars even when automatic black-bar cropping is switched on. I want MP4 LetterBox output to be just the fitted picture, with no bands. When automatic cropping is on, baked-in bars should be cut off and the remaining picture planned as its own shape. The target column and the preview should report the resulting frame size.

Today `plan_picture` takes only the settings and the source shape. It calls `fit_picture`, and for an MP4 job `fit_picture` always goes through `fit_to_target`, so LetterBox pads up to the chosen size. `fitted_target` then hands back the chosen size, or the MP4 size on its side for a portrait fit. The first part of the problem comes from that: the frame is always the target and not the picture. On top of that, the planner never hears about bars the source carries in its pixels, because `SourceRow::black_bars` is never passed to it.

For MP4 LetterBox I'll fit the picture inside the target, probably through the `fit_inside_target` helper. I'll change `fitted_target` so an MP4 frame that differs from the chosen size reports its own width and height, with "-aspect" set to those sides. I'm leaving 3GP alone because its fixed sizes and band arithmetic must stay exactly the same. `plan_picture` gets an optional `BlackBars` argument with a default, so existing callers still compile. When `black_bar_crop` is Automatic, it crops the bars, fits the inner shape as if it were the whole source, and folds the bar crop back into the fitted crops. I'm doing this inside the planner and not in each caller so that the list, the estimates and the preview all agree.

Callers that read `job_picture_target` directly, such as `target_text` in the source list, need to switch to `plan_picture(...).target` and pass the row's bars. Other such callers probably need a look too. Tests should pin down a few things. A 4:3 source in 1280 x 720 MP4 LetterBox should come out 960 x 720, while Pan & Scan still fills 1280 x 720. A 1920 x 1080 source with 138-row bars should keep the 804 rows from row 138 and give 1280 x 536 in MP4. 3GP output should stay at the target size.